Preset transfers and preset file loading in the main window need to work better together.

A preset file dropped on the window or given on the command line replaces the channel with no step to undo. A bank file is not recognised as a bank. Nothing stops a load from landing in the middle of a send or request. Only the Request All and Send All runs are tracked as transfers; a single Request is not.

Wanted: every file load is one undoable step. A file that is not one preset is refused with its path and the reason, and the channel keeps its content. A bank file is offered for loading into all sixteen channels. Any running transfer blocks such commands with a clear reason. The rest of the editor can hear when presets are loaded, sent or received.

Today the form carries the transfer state in its own fields. An optional TAllPresetsRequest holds the preset number, a step counter and the missing list, and a bare FSendingAllPresets flag marks Send All. Around them are private helpers: TakeAllPresetsDump, RequestPreset, PresetWaitEnded, FinishAllPresetsRequest, SendPresetOfAll and RefuseWhileTransferring. A single Request is not one of these states. LoadPresetFile calls the image's LoadPreset and then RefreshControls. It records no undo step, checks no transfer, and has no idea that a file could hold a bank. Because the state lives in the form, every new command has to remember to check both the optional and the bool. Nothing outside can learn that a transfer finished.

I want one owner for all of this, a TTransferOwner, held as FTransfers. It has one state enum covering Idle, a single Requesting, RequestingAll and SendingAll, plus lists of observers. Commands call BeginCommand, which refuses while a transfer runs and clears anything left waiting. I declare it a friend of the form so it can reach the receive buffer, the dump watch, the GUI thread and WaitThen without making them public. RequestingAllPresets stays on the form as the public query, now defined out of line, probably by asking the owner's state. I considered keeping the helpers on the form and only adding a Requesting flag. That would leave three scattered booleans and no place for observers, so I move them out.

Member order matters. FTransfers goes after the ports and the monitor, and before the GUI thread that its sent-notification window registers with. That way it is destroyed after that thread and ahead of the ports and the monitor. The StartTransferWait comment now also covers the dump watch, since the owner routes the watch's waits through WaitThen as well.

File loading gets a new shape. LoadPresetFile takes an undo text and returns whether it loaded a preset, loaded a bank or was declined. When the bytes are a bank, it asks the user and, on yes, hands the path to LoadBankFile, which replaces all sixteen channels in one undo step. Otherwise the bytes must be framed as one preset, or the load throws with the path and the fault, and the image stays as it was. A new LoadPresetBytes does the common part for files and for bytes from elsewhere. It checks the framing, records the change, refreshes and tells the presetLoaded observers. The drop handler now runs inside RunGuarded and names its undo step after the file.

Undo needs two additions. RecordPresetChange gains an optional undoNote to replace the usual wording that the module keeps its preset until Send. RecordPresetChanges records several channels as one step, for a bank or for Request All. The command-line opener and the menu's Load Bank still need a look, to make sure they pass undo texts and go through the same guard.

Tests should pin down several things. Each load is refused with the right message during a single request and during a bulk transfer. On refusal or bad framing, the image and the undo stack are untouched. A dropped bank asks, and declining changes nothing. Accepting the bank replaces all channels in one undo step. presetLoaded fires once per load with the source. Tests can drive the transfer waits themselves through StartTransferWait.